The settlement cache keeps a public `computations` counter that exists only so tests and benchmarks can count recomputations. Production state should not carry bookkeeping for tests. Tests still need a way to see how often the settlement is actually worked out, without the cache tracking it itself.

Today `SettlementCache` holds the key, the optional value and an `int computations` that `Get` increments each time it calls `ComputeDocumentSettlement` on a key mismatch. Nothing in the program reads that counter; it is there for tests. The isobar cache is getting the same treatment, losing `traces_` in favour of an injected tracer. Document is also dropping its per-problem derivation counters. So the consistent move is to make the computation itself a member, a `std::function` defaulting to a lambda that calls `ComputeDocumentSettlement`. `Get` then calls `compute` instead, and a test that wants a count wraps the real function with its own counter. I keep it a plain public member rather than a constructor argument, because the struct is an aggregate with public fields. Adding `<functional>` is needed for this.

The contract is that a replacement must give the same result as the default, or cached values would depend on who filled the cache. Tests that read `computations` must be rewritten to wrap the computation instead. They should pin down that an unchanged key computes once across repeated `Get` calls, and that a changed title, scale, unit system or circle method triggers exactly one more call.